The tuning notes above the detection constants have drifted out of step with the code. Some comments now sit over the wrong constant: the "paired two lines apart" note and the header blank-share note each sit above an unrelated constant. The small-table evidence value sits below the cut-block note, away from the text that explains it. Two notes are also stale. The pairs row threshold now governs a second behaviour, and the small-table column limit is no longer free to move. Anyone retuning these values relies on the notes, so each note should describe its own constant and its current sensitivity.

Each constant in this block is meant to carry a note just above it. The note says what the constant governs and how far it can move before results change on the corpus. Edits to this block have broken that pairing. The note about a single column being "this much more alike two lines apart than one apart" now sits above the RowsReadDown note, several lines from SingleColumnPairedAt, which it describes. The note "A header may hold at most this share of blank cells. Free." sits above the spare-column note rather than above HeaderBlankShare. SmallTableEvidence is declared after CutBlockEvidence, so the cut-block note looks as if it covers both constants. The evidence half of the small-table note then stands far from its value.

The fix is to move the text, not the numbers. I put each note directly above its own constant. The paired-column note goes right above SingleColumnPairedAt, after RowsReadDownMinCols and RowsReadDownMinRows. The blank-share note goes above HeaderBlankShare, after SpareColumnMinCols. SmallTableEvidence moves up beside SmallTableMaxCols, since one note describes both. None of the values change: 0.1, 0.5, 0.45, 4 and 5 stay as they are. Declaration order should not matter for inline constexpr values that nothing else in the block refers to. Even so, I should confirm that no initializer in this header reads SmallTableEvidence from a later line.

Two notes also need new content, because the code around these constants has grown. OddPairMinRows now also gates the case where pairs read across a title give the pairs above them their row back. Its note should say so and record how sensitive that use is. Values from 3 to 9 find the same results. From 6 on, only a confidence moves, on theses-concrete's "fck". I should check that the logic using OddPairMinRows for this case really takes the same threshold, so the note stays true.

The small-table note currently calls the column limit free, on the grounds that the corpus has no small table wider than two columns. That is no longer true. Small tables are now also found where they cut a block, and the note will name that search, SmallTablesAfter. There the limit decides what is found. At 3 it loses four tables, cycle-results' 2x4 "Course" among them. At 5 it reads kitchen-costing's 2x5 a line late, as 2x4. So the note has to call the column limit tight in both directions. It keeps the old remark that the evidence is tight downwards: at 0.4, four lines gain no more than MinGain and nine small tables are lost. The cut-block note now refers back to "as much as the small table", so having SmallTableEvidence directly above it makes that reference easier to follow.

Nothing outside the header should need to change for the moved notes, since only comments and declaration order shift. The behavioural changes these notes describe live in other files, and I should confirm the names the notes cite are current there: SmallTablesAfter, MinGain and the corpus document names. I should also check that no other constant in this header still keeps a note that has moved away from it.

On testing, the existing corpus runs should give exactly the same proposals and confidences as before, because no value changes. A build that compiles and a corpus run with no differences are enough to confirm that. Ideally, the sweep checks would set SmallTableMaxCols to 3 and 5, and OddPairMinRows to 6, and assert the outcomes the notes now describe. That way the notes cannot drift from the behaviour unnoticed again.